The export benchmark, which stamps and exports guests to the Questura file and compares that against the sqlite3 shell dumping the same columns, reports wall-clock medians only. On a busy machine those figures swing from run to run, so the export/dump ratio and its target of at most 3 are hard to judge. I want each timing, and the ratio, also given in processor time, including the time of the sqlite3 child process. The peak-memory reading should cover only the export. The database set-up code, which the memory benchmark repeats word for word, should be written once and shared.

Today main sets up the database itself. With an argument, it points ORVEL_COMMON_APPDATA at the temporary folder, creates the Orvel directory and copies the given file in as OrvelDesktop.mdb. Otherwise it calls createBenchDatabase with 100000. The memory benchmark has the same block. I want one call, prepareBenchDatabase(folder, argc, argv, 100000), in both. The other file then no longer needs QFile. Whether this file still uses QFile for something else needs a look before I touch its includes.

For timing, the shared header gets a Seconds pair, wall and processor, and medianTimes. Processor time comes from getrusage for the process itself plus its children. That matters for the dump: bareDump runs the sqlite3 shell, and a child's time only lands in RUSAGE_CHILDREN once it has been waited for. bareDump probably does wait, but I should confirm it, or the dump's processor figure comes out near zero. The two medians are sorted separately, so they may come from different runs. That is fine for a median, but the printed text should say "medians". Keeping medianSeconds as a wrapper that returns the wall figure leaves the other benchmarks untouched. I'd rather not change everything to the new type, since only this comparison needs the second figure.

medianTimes exists only in the three-argument form, so the dump passes an empty prepare lambda. The export keeps its prepare, which resets TSInvioQuestura before each run, outside the measure. I call resetPeakMemory just before the export runs. Then the VmHWM peak sampled after each run reflects the export rather than database creation or loading. resetPeakMemory writes to clear_refs, so on systems where that fails the peak simply stays cumulative. The ratio now prints both wall and processor quotients. A processor figure for the dump that is close to zero would blow up the second quotient. That is one more reason to confirm the child is waited for.

There is no test for a benchmark as such. What I'd check is that both benchmarks still build and run with and without a database argument. The output should show both figures per line and both ratios. Callers of medianSeconds should get the same wall-clock medians as before.